Creating a new image library can quietly damage work that is already on disk. Nothing stops a user from creating a .wil or .wzl whose index file name clashes with the index of another library in the same folder. The new library then takes over the other library's index, and that library breaks. A name with the wrong extension for its kind is also accepted, and so is a name where the library or its index is already a folder. Before anything is written, creation should refuse all of these cases and give a plain reason. That leaves existing libraries intact.

Today this file only identifies libraries. DetectImageType guesses a kind from the file, and CreateLibraryObject builds the object. Nothing answers the questions the creation path needs. It cannot map a kind to its extension, map a file name back to a kind, or name the index file a kind would use. It also cannot tell whether some other library in the folder already claims that index. Only Wil and Wzl have a separate index, and their IndexFileName rules produce it. A case-sensitive file system makes the lookup awkward. So IndexFileNameFor should prefer the real on-disk spelling from FindFileIgnoreCase and fall back to the rule's name. For Wis and Pak it returns an empty string, meaning there is no index.

To find an owner, I scan the library's folder with opendir/readdir, using "." when the path has no folder part. I skip the library's own name and any entry whose extension does not match the kind. I also skip entries where FileExists fails, which excludes folders. For each remaining sibling I compute its index name and compare the bare file names case-insensitively. The first match is the owner. I considered deriving candidate owners backwards from the index name, but the naming rules are not clearly invertible, so a directory scan is simpler and exact. If the folder cannot be opened, the function returns "" rather than failing creation, and the directory is closed on every path after a successful open.

The create code then needs to call these before writing. The checks should run in this order: extension mismatch, a folder in the way, an index owned by another library, existing files when overwrite is off, and finally write permission. KindExtension needs a fallback return after the switch. Tests should cover creating x.wil next to a sibling whose index name collides, extension checks in mixed case, Wis and Pak having no index and no owner, and the own file never being reported as its own owner.